The value-slot code in the op set repeats itself. Storing text checks for short strings and copies them into the slot itself, even though the shared byte-storing helper is meant to cover that. Encoding integers, counters and timestamps uses three near-identical branches that differ only in their type code. Every change to inline storage or signed-integer encoding has to be made in several places, and the copies can drift apart. I want a single path for each, with the stored and encoded output unchanged for all values.

Today `store_text` sets the type to Str. If the text fits within `ValueSlot::kMaxInline`, it writes `inline_len` and copies the bytes into `s.bytes` itself, and only longer text goes to `store_bytes_in` with `wide` and `pool`. In `encode_slot`, the Int, Counter and Timestamp cases each read `slot_int(v)`, write it with `raw.sleb`, and return `sleb_size(x) << 4` combined with `kValInt`, `kValCounter` or `kValTimestamp`. Apart from that code, the three branches are the same.

My plan is to have `store_text` always call `store_bytes_in`, and to fold the three signed cases into one case that picks its code from `v.type`. The first part is only sound if `store_bytes_in` already does the inline step for short input in the same way: setting `inline_len` and leaving an empty string as a zero-length inline slot, with no copy from a possibly null pointer. I still need to read its body to confirm this, and I should keep the comment saying that a single typed character lands in the slot. I could have left the type-code switch as three cases that call a shared helper instead. A ternary inside one merged case is smaller and keeps the encoding written once. Uint and the byte-like types stay as they are.

Tests should pin down that the output is identical. Strings of length 0, exactly `kMaxInline` and `kMaxInline + 1` must store the same way as before, both with and without `wide`. Int, Counter and Timestamp values that are zero, negative or large must encode to the same bytes with their own type code in the low four bits, and must decode back to the same type.